There is no way to look back at earlier versions of the loaded configuration file. Users want a History dialog, opened with Ctrl+H or from the editor's context menu, that lists the file's versions and shows which lines would go and which would come back. An earlier version can then be opened as unsaved text.

This header holds the window's shared look: shades such as kHeaderShade and kHeaderMark, and font settings such as kEditorFont and kButtonFont. The History dialog needs its own settings, and keeping them here lets the Windows and Qt front ends size and colour it the same way. It needs a first client size of 560 by 400, with the list of versions 130 high above the lines that differ. It needs a pale red shade for lines that Open would take away and a pale green one for lines it would bring. Its difference text needs a monospace font at 9 points, so the lines line up in columns. Like the other FontSetting entries, that font has a chain of fallback faces for when Consolas is missing.

Elsewhere, WindowKey gains H, and KeyCommand gains History, bound to Ctrl alone. WindowActions gains openHistory, which RunKeyCommand runs only when CanSave is true, since only a loaded file has versions. ConfigCommands gains EditorLines and PutUnsavedText, so an opened version arrives as unsaved text and is still checked against the file when it is saved. Both form headers declare OpenHistory and an editor menu. The CommandsTest fixture and LoadedWindow must pass the extra action. A test should check that Ctrl+H records History once a file is loaded and does nothing before that. The two shades should stay light enough for dark text to be readable on them.